A rover description file with a number the physics library cannot handle brings the whole game down. Examples are a zero rover mass, a negative softness, or a value that is not a number at all. The library aborts the process. Such a rover should instead be reported on the console, naming the file and the key, and left without a body while the match goes on, as already happens for a missing model.

Today the rover constructors call readDriving, then load the models, then call build. Both readDriving and build return void, and build reads the chassis sizes, masses and wheel placement key by key while it creates bodies. So a bad value reaches dMassSetBox or a joint before anything can object. The existing escape hatch is a construction that stops early and leaves isComplete false, which every operation already tolerates. I want bad numbers to take the same path. readDriving and build become bool, and a readNumber helper checks each key against a range table and prints the file, the key, the value and the allowed range. Any check that fails returns before the first body is made.

One point is subtle. placeWheels currently reads from the file while bodies already exist. It has to take the six placement numbers once they are already validated, so build reads them up front. After a failure no later key is read. The match test should pin down the printed line for rovermass 0, with isComplete false for that rover and normal play for the other.